A few test files no longer match the project's formatting rules. Some lines are too long, and some are wrapped in ways the formatter would not produce, so formatting checks and automatic reformatting flag them. I'd like these test sources brought back into agreement with the formatter, without changing how any test behaves, so that later diffs only show real edits.

In this test file there are two lines past the configured width. The first is the EXPECT_EQ at the end of RequiredColumnsThatAreNullReadAsZeroAndEmpty, which compares assertions.Expressions() against a two-element vector. The second is the INSTANTIATE_TEST_SUITE_P for EntityColumnVisitorTest, which puts the suite name and the ::testing::Values(Backend::SqliteFile, Backend::MySql) list together on one line. The probable cause is that the column limit was raised, or the code was written against an older style. The fix I want is to rewrap both lines the way the formatter would, not to reword anything by hand. So the expected vector moves to a continuation line, and the Values list joins dbtest::PrintTarget on the second line of the macro call.

This is whitespace only. The expected strings, the backend values, the suite name and the printer all stay exactly as they are. Sibling files have the same drift, including macro backslash alignment, a blank line after protected:, and inline one-line functions, and they get the same treatment. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean.